The network stack opens a new TCP connection for every HTTP request and closes it afterwards. Fetching many files from one server costs a connect per file. Responses should leave their connection open for reuse when it is sound to do so, so that repeated fetches to the same server get faster.

Right now the response parser reads the status line and checks only the three-digit code. It keeps no protocol version in the response head. Once a response is complete, anything left in the buffer is cleared without a trace. That was fine while every connection was closed after one exchange. To reuse connections, the transaction has to know two things about a finished response. First, whether the server allowed keep-alive: HTTP/1.1 unless a close token says otherwise, and HTTP/1.0 only with an explicit keep-alive. Second, whether stray bytes followed the response, which would leave the connection in an unknown state.

So the head gains version_major and version_minor. Both default to 1, and the status-line parser fills them in. A malformed version should read as 1.0, the cautious choice for reuse. The parser also records trailing bytes in a flag with an accessor, instead of discarding them silently. That keeps the decision inside the parser, rather than having the transaction inspect buffers. Tests should cover the version parsing for 1.0, 1.1 and odd forms. They should also check that the flag is set only when extra bytes arrive after kDone. A HEAD response should still parse correctly.